Several test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown. The installed-files test is one of them. The same boilerplate is repeated in each fixture and easy to get subtly wrong. Each fixture should instead get a self-cleaning temporary directory in one consistent way.

Today `InstalledFiles::SetUp` fills a "/tmp/korvan-install-XXXXXX" buffer, asserts that `mkdtemp` succeeded, and assigns the result to `stage`. It then runs `cmake --install` into that prefix. `TearDown` calls `fs::remove_all` and ignores any error. The credentials and build-options fixtures repeat the same three steps with different prefixes. I'll move all of them onto one shared RAII temporary-directory helper that creates the directory on construction and removes it on destruction. I prefer that to a common base fixture, because it composes with fixtures that already have their own `SetUp`.

With the helper, `stage` becomes a const member initialised from `temporary.path()`. The helper member has to be declared before `stage`, because members initialise in declaration order. `SetUp` keeps only the install step, and `TearDown` goes away. I still need to check how the helper reports a failed directory creation, since the explicit assertion disappears from `SetUp`. The existing tests should pass unchanged, each still getting a fresh prefix that is gone afterwards.